The display program can only be watched on the machine it runs on. There is no way to follow the dryer's live state from another computer on the network. We want an optional remote view that is served over HTTP only when the operator starts the program with `--remote-listen ADDR:PORT`. It must always be paired with `--remote-token-file FILE`, which holds an access token, so the view is never open without one. If the token cannot be read, or the port cannot be opened, the program should refuse to start and print a clear message. When the view does start, it should print the URL it serves on.

Right now main parses the display options, takes the single-instance lock, and builds the Display from the shared link state, settings, prompter, store, clock and paths. Nothing in it listens on the network. The option parser now validates `--remote-listen` as a literal IP address and a port from 1 to 65535. It rejects `--remote-listen` without `--remote-token-file`, and the token file without the listen address. So main only sees a non-zero remote_port when a token file path is also present. The options struct says the file is read at start-up rather than during parsing, so reading it is main's job.

I read the token before the single-instance lock and before anything of the display exists. A missing or empty token then fails fast with exit code 2, the same as the other start-up mistakes above it. I carry the result as an optional RemoteConfig holding address, port and token, and hand it to the Display constructor. The Display owns the RemoteSubsystem only when a config was given. Letting the Display own it keeps it next to the other subsystems and ties its lifetime to theirs. A separate object living in main would have to be ordered by hand against the window.

Starting the listener is a separate step after construction. Binding can fail if the port is taken or the address is not on this host. I report `--remote-listen addr:port` with the error text and return 2 rather than running without the view the operator asked for. On success I print the URL using the port the service actually bound, which needs a check against how the service reports it. An IPv6 address contains ':', so it is wrapped in brackets. I flush stdout so the line shows up at once even when output is piped.

Tests should pin down the following:
- no listener and a null `remote()` without the flag;
- exit 2 with a message naming the token problem when the token file is missing or empty;
- exit 2 when the port is already in use;
- the printed URL for an IPv4 address;
- the printed URL for an address like `[::1]`.